Copying an identifier list, assigning one list to another, or releasing a list can leave it with lookup state that does not belong to its current items. Uniqueness checks on a copy or a reused list should always reflect that list's own contents. Copies should not carry over another list's lookup data, and released lists should not hold on to it.

QDN_idArray keeps a hash index of item counts in three mutable members: the map, index_version_ and index_count_. Occurrences rebuilds the index when version or count disagree. SetAt and InsertNewId patch it in place so long lists stay linear. The defaulted copy constructor copies the whole map along with both markers. Release is not overridden, so a released list keeps its map. Whether a stale map is then trusted depends on how Version() and count_ behave across copies and releases, which I still need to check. Either way, the copy duplicates a map it may never use, and correctness rests on those stamps lining up.

I will move the map and its two stamps into a small struct held by a unique_ptr, created on the first look-up in a long list. IndexIsCurrent then also requires the pointer to be set. The copy constructor copies only the base, so a copy starts with no index. Release resets the pointer before calling the base Release. SetAt and InsertNewId write through the pointer, which is only valid if their indexed and appending conditions come from IndexIsCurrent. I need to confirm that.

A test should build the index on a list of 40 items, copy it, and rename an item in the copy. Each list should then accept and reject names according to its own items. After Release the old names should be accepted again. After assigning back, the list should match the copy.